The app now offers a built-in virtual pedal next to real hardware, but every automatic bank backup is named "KR7-YYYYMMDD-HHMMSS.r3b", and only the newest ten are kept. Backups taken from the virtual pedal therefore mix with those of the real pedal, and a session of overwrites on the virtual one can prune away the real pedal's backups. The backups of each pedal should be told apart by name and kept separately, so that work on one pedal never costs the other its safety copies.

Right now the backup file name is built in a single strftime call with the "KR7-" prefix hard-coded. Prune matches files with IsBackupName, which checks a fixed total length (4 + 8 + 1 + 6 + 4), the "KR7-" prefix and the ".r3b" suffix. Then it keeps kBackupsKept of them. Since there is one name pattern, there is one pool. A virtual pedal's backups would land in that pool and push the real pedal's files out of the ten.

The fix I want is a name stem on BankBackup. It defaults to "KR7", so nothing changes for the real pedal. The shell sets a different stem when the built-in pedal is chosen. BackupFileName gets the stem as a parameter, defaulted so existing callers still compile, and formats only "-YYYYMMDD-HHMMSS.r3b" after it. IsBackupName gets the stem too. It should match length equal to stem plus the fixed tail, the stem as a prefix, a '-' right after the stem, and the suffix. I considered a separate folder per pedal instead, but keeping one Backups folder and one pruning path is simpler, and the stem is visible in the file name. The length check matters: without it, a stem that is a prefix of another stem could claim the other's files.

Host's pedal-kind hook then calls SetNameStem with the built-in stem or the default. That constant, kBuiltInBackupStem, has to exist somewhere the shell can reach. Tests should pin down three things. BackupFileName gives the stem followed by the timestamp. Prune with one stem leaves files of another stem untouched even when the count goes past ten. The default stem still produces the old "KR7-" names.